The schedule check flags rows whose music file is a text file that the full player reads aloud, because it checks every file as audio. It should check each file the way the edition's player will actually open it. That way spoken text rows pass when readable, and errors reported for them are real.

Today `ScheduleCheck::check` defaults its `fileCheck` to `&FileSource::check`, so every music-file path is judged as a decodable audio file. The full edition now reads text rows aloud. There the engine's opener sends a text file (per `CellText::isTextFile`) to the spoken-text source instead of decoding it. That means a `.txt` row the runner would play fine gets reported as a problem. The check needs the `Edition` to decide, and the default argument cannot see it. So I am making the default an empty function. When `fileCheck` is empty, the check falls back to `PlayableFile::check(file, edition)`, which checks a text file as text only where the edition reads text. Otherwise it checks the file as audio.

Callers and tests that pass their own `fileCheck` keep working unchanged. The per-path cache still checks each file once. The header comment should explain the fallback. A test should pin two things: a readable `.txt` row raises no problem in the reading edition, and the same row is still flagged in an edition that doesn't read text. Whether it is flagged there probably depends on what `PlayableFile::check` does, so I need to confirm that.